Window sunlight turns its per-sample shade answers into sunlit periods with its own inline half-step bookkeeping. Point analyses need the same periods, and copying that logic invites drift. Every analysis, window or point, should turn samples into periods by one shared rule so all results agree and the rule can be tested once.

SampleWindowSunlight now tracks lo and hi itself. Both start at rule.startMinute. A lit sample pushes hi to the sample minute plus half a step, clamped to rule.endMinute. A blocked sample appends [lo, hi] if it has length and restarts both at the sample minute plus half a step. This gives several edge results. A dark first sample starts the next run half a step later. The last lit sample closes at end, or half a step past its minute if that comes sooner. A single instant (start equals end) gives no period, and a lone lit sample between dark ones yields minute ± half. I move this into a small accumulator constructed from start, end and step, fed (minute, lit), and finished into a vector of periods. I use it here and in a point-level helper on SolxBuildingEx, rather than having each caller keep its own lo/hi.

The sample struct also gets a Ray() accessor so callers stop building a VxGePoint from sample.ray by hand. The window code passes the negation of IsSampleBlocked as "lit". The tests should pin the cases above against SunSampleMinutes: all lit, a split, an uneven step, a single instant, dark at both ends, all dark, and a lone lit sample.